Search conditions built from the grid's search controls go wrong in a few cases. On MySQL, a backslash typed into a text or memo search is taken as a LIKE escape, so searching for "a\b" finds "ab" instead. A number-mode search edit, or the record counter edit, puts its text into the statement bare even when a script or paste has put something other than a number there, which gives a broken statement. Searches should match exactly what was typed on both databases, and only real numbers should go in unquoted.

Today EditSearchCondition escapes the value once with SqlEscape and uses the result everywhere: in the "=" filter's LIKE, in the "%s%" and "s%" patterns, and in the plain comparisons. MemoSearchCondition does the same for its LIKE. That is right for a string literal but not for a LIKE pattern on MySQL. There the pattern is read twice, first as a string literal and then as a pattern in which backslash is the escape character. A backslash that survives the literal then escapes the next character in the pattern. SQLite patterns have no escape character, so its output can stay as it is.

I will add one small helper in an anonymous namespace. It returns SqlEscape(v, false) unchanged for SQLite. For MySQL it doubles each backslash first and then applies SqlEscape, which presumably doubles it again for the literal. I will use it only where the value lands inside a LIKE: the "=" text branch, the two wildcard filters, and the memo search. The "<>" text branch and the comparison branch are not patterns, so they keep the plain escaped value. I am leaving % and _ in typed text as wildcards. The comment I am writing is only about backslashes, and escaping wildcards would change what users already rely on.

The second problem is that bare numbers are trusted without being checked. For a calculated edit, numeric is simply in.numberMode, so whatever text the edit holds is written without quotes. I will set numeric only when v.toDouble also succeeds. Anything else falls back to the quoted text form that the existing branches already produce. One edge case: toDouble uses the C locale, so a value written with a comma decimal separator would probably now be compared as quoted text rather than as a number. That may be acceptable, but it is worth a look, given that ReadLocaleNumber now exists for locale-aware reading. CounterSearchCondition currently appends the text as typed, on the assumption that the edit accepts digits only, but a script can set any text. I will trim the text, parse it with toLongLong, and write QString::number of the result. If parsing fails, I return an empty string. I still need to check that every caller treats an empty condition as "no condition" and does not join it with AND into an empty clause.

Nothing outside these functions has to change, as long as callers already skip empty strings. The numeric-id branch that formats qint64(in.value) stays as it is.

Tests should cover the following. On MySQL, a memo or "%s%" search for a\b gives a pattern whose backslash is doubled twice, while on SQLite the output is the same as before. The "<>" filter does not get the extra doubling. A number-mode calculated edit holding "12.5" stays bare, while one holding "abc" or "1 OR 1" comes out quoted. The counter turns " 42 " into "= 42" and returns an empty string for "", "4x", or "1;2".